Reading gzip files is too lenient and stops too early. A file made of several concatenated gzip members yields only the first member's data, and anything after it is silently dropped. The stored CRC-32 and length are never checked, so corrupted data can be accepted. A file cut off mid-stream does not raise an error. Failures also give bare messages that do not say which file is at fault. Reading should return every member's data in order, verify each member, and reject truncated input and trailing non-gzip bytes. Each failure should name the file.

Today Decompress drives zlib in raw mode (inflateInit2 with -15) and parses the gzip header itself. A small state machine gathers ten header bytes into header and checks the magic and method. It then walks the FLG bits through kFlags, kExtraLen, kExtra and kString, skipping the extra field, the name, the comment and the header CRC. Once inflate returns Z_STREAM_END it moves to kInflateDone and returns 0. The eight-byte trailer is never read. The running crc is updated on every inflate call but never compared, and the length is not checked at all. Whatever follows the first deflate stream is ignored. A stream that simply runs out of input just keeps returning 1 asking for more, and nothing turns that into an error.

Extending the hand-written parser to read and compare the trailer, and to loop back to the header for another member, would grow this state machine further. zlib already does all of it but the loop back when given window bits 15 + 16. It parses the header, including the optional fields, and it checks the CRC-32 and length of each member. So I plan to delete the header machinery (header, headerFill, headerNeed, flags, extraLeft and the intermediate states) and let zlib decode. On the read side, the only gzip knowledge left in our code is where members start and end. Writing stays as it is.

The new loop tracks memberOpen and a count of whole members. When zlib reports Z_STREAM_END I close the member and continue. If more input is present and a member has already been read, the next byte must be 0x1f. Otherwise it is trailing garbage and I fail at once; if it is 0x1f I call inflateReset and carry on. Bytes that begin with 0x1f but are not followed by 0x8b come back from zlib with "incorrect header check", so FailInflate maps that to the trailing-data message once members > 0, and to the magic message for the first member. "incorrect data check" and "incorrect length check" become the CRC and length failures, and Z_MEM_ERROR becomes the plain inflate failure. Any other code goes to the damaged-data message, carrying zlib's text, or "no progress possible" when zs.msg is null. I call inflate even when avail_in is zero, because zlib may still hold output after the window filled. To avoid spinning, I fail if a call consumed no input and produced no output while both windows had space.

End of input needs its own call, since Decompress cannot tell "wait for more" from "that was all". EndOfInput accepts the stream only if at least one member is complete and none is open; otherwise it sets the truncation failure. That also means an empty file reports truncation rather than a bad magic number.

Every read failure should name the file. So the class gains a fileName StrBuf with SetName, and FailNamed fills the single %file% place. The messages move to new ids with %file% text, and there are new ones for truncation, CRC, length, trailing data and damage. The header needs strbuf.h, and its comments need to describe the new behaviour. The test helper must call EndOfInput when the input is exhausted but the output window still has room, instead of just breaking out. It should also stop treating Done as a reason to stop looping, because more members may follow. Real callers still need a look: they must call SetName and EndOfInput too.

Tests should cover two or three concatenated members read back as one stream. They should cover a flipped CRC byte and a flipped length byte, trailing junk starting with 0x1f and with some other byte, and truncation at the header, in the deflate data and in the trailer. They should also check headers with the optional fields set. All of this should run with tiny input and output steps, to exercise the buffered-output and no-progress paths, and each failure's text should be checked to include the file name.